Each worker command handler builds its error response by hand from the supervisor's error code and message, and each does it a little differently. Chat, revoke, spawn and policy-read failures should reach the client through one shared, consistent conversion, so codes and messages keep matching wherever they come from.

Right now `worker_chat` and `revoke_worker` each call `CoreError::make` with the error's code and message. Chat reads the message through a `message()` call, while revoke reads a `message` member. The spawn handler already has its own file-local `to_core_error` for `supervisor::SpawnError`, which wraps `code()` in `std::string`. The policy-read failure there hard-codes "POLICY_INVALID" and keeps only the message. That leaves the same mapping written several times, each with its own quirks.

I'm moving `to_core_error` out of the spawn file into a shared spot, with an overload for each supervisor error type. Both handlers here then call it. The spawn file uses it for the policy error too. I'd rather do this than add a single generic template, because the error types don't expose their message the same way. I still need to check whether `code()` returns a string view, since that may need converting. Tests should pin that a failed chat and a failed revoke return the same code and message text as before. The policy-error code also needs a look, because it may no longer be "POLICY_INVALID".